The info tab's property box is meant to be a read-only summary, but nothing guarantees that. A user can still try to edit a value, clear it with Delete, or copy, cut or paste through the clipboard, and it is unclear whether any of that gets through. Every row of the info tab should refuse all of these. Its group headings should still fold and unfold on a double click, on either the heading's name or its value, so the tab stays easy to browse without ever being changed.

The info view fills a property box with headings and values. That box handles grid events on behalf of its grid: cell-type queries, the Delete key, clipboard actions and double clicks. The existing tests only cover layout, such as the box following the tab panel when the splitter moves or the view is resized. Nothing states that this tab must be inert. If the default property-box handling makes a value editable, or answers a delete or clipboard request with a non-zero result, the info tab quietly becomes writable. Any part of that behaviour the info view does not yet enforce has to change with the test.

Driving the real grid through simulated mouse and keyboard input would be slow and fragile. I would rather send events straight to the box the way its grid does, through PropertyBoxGridEvent, which probably lives in the private propbox header. So the test includes that header, and I add a small helper that fills in a GridCellEvent with row, column and the extra value. For every row and for columns 1 and 2, a QueryCellType must report GridCell::StaticText, and for every row a DeleteKey on column 2 must return 0. Clipboard with extra values 0, 1 and 2 on a value cell must also return 0.

Folding is the one thing that must still work, and it has to respond on both columns. With the tab's current content, a double click on row 14's name should drop the count from 25 rows to 20. Row 15's name should then read "Battleye". A double click on row 14's value should bring back 25 rows, with "Mission Name" at row 15 again. These row numbers depend on the tab's content, so the test will need updating if that content changes.